Editing the tags of an MP3 whose ID3v2.4 header announces a footer that is not there corrupts the audio: the edit writes a footer over the header of the first audio frame. Such a tag should count as damaged, like one whose size is not synchsafe. The edit is refused with "its ID3v2 tag is damaged" and the file is left byte for byte as it was. Any damaged tag should also refuse an edit that only touches the comment, which only the ID3v1 tag holds, because nobody can tell whether the file's last bytes belong to the ID3v2 tag.

Today `findTag` marks a tag at the start of the file as damaged only when its size is not synchsafe. The length it reports is header, body and `footerSize(h)`, so a header with the ID3v2.4 footer flag set gets 10 more bytes whether or not a footer stands there. If those bytes are really the first audio frame, an edit treats them as the old footer and writes a new one over them. For an appended tag the check is a little stronger. It reads the bytes at `appended.end` minus the header size and asks only that their size be synchsafe. It does not check that they start with "3DI" or that they give the same body size as the header.

There are two gaps. The first is that the footer a header announces is never checked for a tag at the start of the file, and for an appended tag only its size is checked. The second is in `WriteID3Tags`. The "damaged" refusal, and the check for a tag that claims more than the file holds (`tagEnd > size`), both sit inside the `hasV2` block. So an edit of the ID3v1 fields alone, such as the comment, probably still goes ahead on a damaged file and writes over the last bytes, and nobody knows whether those are tag or audio.

I want one test of whether a tag is whole, and both the leading and the appended paths should use it. The size must be synchsafe, the tag must fit in the file, and if a footer is announced, the last header-sized bytes of the tag must start with "3DI", have a synchsafe size and give the same body size as the header. That moves the "claims more than the file holds" check out of `WriteID3Tags` and into `findTag`, where it belongs with the others. Then `WriteID3Tags` refuses a `TagPlace::Damaged` file right after `findTag` returns, before it decides anything about ID3v1 or ID3v2. I prefer this to adding a footer check inside the `hasV2` block. That would leave the comment-only path open and would keep the knowledge of what makes a tag damaged in two places. The appended path still asks that the footer be present and that header plus length end exactly at `appended.end`. The stricter footer comparison only tightens it.

The edge cases need some thought. A footer flag on a tag that has no footer looks fine to mutagen: it still lists the frames. So this damage is not marked by a reader error the way a non-synchsafe size is. The refusal has to come from our own check. A tag with no footer flag must skip the footer read entirely, or ordinary v2.3 tags would be refused. Also, the reader's song length should still come out right for these files.

The existing test becomes a broader one about a tag whose end cannot be told. It gains a case that sets byte 5 to 0x10 and marks that mutagen reads it, with frames TIT2:Title and TPE1:Artist. Every case is tried with three edits: a short title, a 3000-character title, and a comment alone. Each must fail with "its ID3v2 tag is damaged" and leave the file unchanged. For the three size cases, mutagen should still report an error.